The app's brand colours (cloud, ink, coral and others) are hard-coded as RGB triples in many screens, style helpers and tests. Each one has to be found and edited by hand whenever the colour changes. Screens should take these colours from a single shared palette so each colour is defined once.

In this file, `ServicesScreenStyle::cloud`, `ink` and `coral` each build their colour from a literal through `UIColor::colorWithRGB255`. The triples are 246,244,240, then 43,43,53, then 255,107,91. The same triples are copied into ShareScreenStyle, ComicStyle, the camera preview, the web view controller, the placeholder screen and test fixtures. The shop already keeps a `ShopPalette` header with these colours defined as hex. I'll rename that namespace to `Palette` so it reads as app-wide rather than shop-only. I'll also add `errorRed` there for the share counter's 229,72,77. Then every copy can forward to it.

I'm keeping the local `ServicesScreenStyle` accessors rather than replacing all their call sites. That keeps the change small, and each accessor now just returns `Palette::cloud()`, `ink()` or `coral()`. The values have to match exactly: 0xFF,0x6B,0x5B equals 255,107,91, and the others should be checked the same way. Any remaining uses of `ShopPalette` need updating too. A test could compare each style accessor's colour against the palette entry.